The Analyze and Report progress dialogs each build the same two centred status lines with a Cancel button under them, written out twice. They have already drifted apart: only the Analyze dialog's Cancel has a keyboard accelerator. Both should be built one shared way, so they look and behave alike and stay that way.

Right now both TAnalyzeProgressForm and TReportProgressForm make their own QVBoxLayout on the dialog. Each adds two QLabels with AlignCenter, then a Cancel QPushButton centred horizontally below them. The only real differences are the labels' object names (Label1/Label2 versus TitleLabel/PageLabel) and the button caption: "&Cancel" in the Analyze dialog, plain "Cancel" in the Report dialog. That caption gap is the drift I want to remove. The shared dialog-controls helpers already build small widgets (MakeEdit, MakeGroup, MakeMenu), so I'll add a builder there. It takes the window and the two label names, lays everything out, and returns the three pointers in a small struct. Each form keeps its member pointers, so the rest of each class is unaffected. The QVBoxLayout include moves from the two form files to the helper file.

Some things should stay in each form rather than move into the helper. Title, modality, minimum width and the Cancel connection all differ between the two dialogs. One cancels through a slot, the other sets Cancelled. The object names must stay exactly as they are, because lookups by name probably depend on them. The Report dialog's Cancel now gets the "&Cancel" accelerator, which is intended. A test should check, for both dialogs, the label object names and their centre alignment. It should check their order above the button, that the button is named CancelButton with text "&Cancel", and that clicking it still triggers each dialog's own cancel behaviour.